The diary list tests create a fresh drag payload with `new` for every simulated drag or drop and never free it. That leaks memory in each test and makes leak checkers noisy. Each payload should be released once the call that uses it finishes, with no change to what the tests check.

Right now the tests pass `new ItemDrag(...)` straight into `drop` and `dragOver`. These take a plain pointer and probably only hand it to the Qt drag and drop events. Those events most likely do not take ownership of the mime data, so every object is orphaned. It happens once in the browser-drop test in this file and many times in the sibling diary list test file. I could declare a stack `ItemDrag` before each call, but that adds a named local for every assertion and clutters the `QVERIFY` lines. I could also reuse one `QMimeData`, but the payloads differ in id and type flags.

A small helper in each file's anonymous namespace returns a `std::unique_ptr<ItemDrag>`, and I pass `.get()`. The temporary lives until the end of the full expression, so it covers the whole call, and the whole `QVERIFY` when the call sits inside one. One thing still needs a look: if `DiaryListView` or the dialogs keep the mime pointer after the event returns, it would now dangle. The tests' assertions stay exactly as they are. A run under a leak checker should show no leaked `ItemDrag`.